Several view controllers each define their own file-local colour constants under the same generic names. The friend list screen and the "my friends" screen each have their own `kGold`, and the rank screen has a `kBrown`. When these sources are compiled together in one translation unit, as in a unity or jumbo build, the identical names collide and the build fails. The constants should be distinct across files so the project builds that way. Colours and behaviour must not change: every label, title and section index should look exactly as it does now.

In the "my friends" controller, an anonymous namespace defines `kGold` as QColor(182, 127, 45). Five places use it. It colours the text of the section title view and the table's section index. It also colours the "新朋友" caption in the table head row, the letter label in each section header, and the name label in each cell. The friend controller defines its own `kGold` with the same value in its own anonymous namespace, and the rank controller defines `kBrown`. Each file is correct alone. The anonymous namespace only gives internal linkage per translation unit, though. If a build merges several .cpp files into one unit, all those namespaces become one namespace, and the second `const QColor kGold` is a redefinition. That is probably what breaks here, and `kBrown` probably clashes with a same-named constant elsewhere.

I could move one shared gold into a common header. That couples unrelated screens to a palette nobody has agreed on, and it wouldn't fix other generic names that might collide later. Wrapping each file in a named namespace would also work, but it is a bigger edit. The smallest fix is to prefix each constant with its screen. Here that is `kMyFriendGold`. The friend controller gets `kFriendGold`, and the rank controller's brown becomes `kLevelBrown`, since it colours the level labels.

Every use has to be renamed in the same edit, or the old name will no longer compile. Beyond the five uses above, I need to check that nothing else in this file still refers to `kGold`. The RGB values stay exactly as they are, so the rendering doesn't change. Other generic names such as `kGrey` in the friend controller don't collide yet, but they could later, so they are worth auditing.

There is little behaviour to test, because the colours are unchanged. The useful check is a build that combines these controllers into one unit, which should now compile. A normal build should also still compile, and the screens should render identically.